A hidden picture, such as the second spread in the card form, is only decoded when it first appears at the reveal, so the reveal stalls on loading it. The countdown before the reveal leaves idle time. Hidden pictures should be decoded during the countdown, not at start-up and not at the moment they are shown.

Today shownPicture() loads the base bitmap lazily, then compares width() * devicePixelRatioF() with the base width. Only when the device width is larger does it load the "@2x.bmp" variant. Nothing decodes a picture before the first paint. To let the form warm hidden pictures ahead of time, it needs to ask a PictureBox whether decoding is already done. That state depends on the same width test, so I am pulling the test out into wantsDoubled(). shownPicture() and a new decoded() then share it. decoded() is true when the base is loaded and either no doubled image is wanted or the doubled one is loaded. If the base fails to load, decoded() stays false. A missing @2x file also leaves it false, so a later call may try the load again.

Outside this file, TimerControl gains a started signal, emitted when rearm() actually starts the countdown. FormWindow answers it with a zero-time single shot so the press is handled and drawn first. That handler calls shownPicture() on hidden PictureBoxes that are not yet decoded, unless the program has ended. A test should pin down three things. At start-up the visible card is decoded and the hidden one is not. After the press, the hidden one becomes decoded while the full countdown remains. It also stays hidden.